In the subtitle edit dialog, the tip under the editor shows the new-line tag backwards in right-to-left languages such as Arabic. It reads "N\" instead of "\N". Users copy that tag exactly as it appears, so it has to read "\N" in every language.

Right now `SubtitleEditDialog` passes `l10n.editTip()` to the `edit-tip` `QLabel` unchanged. When the sentence is Arabic, the bidi algorithm places the neutral backslash by the direction of the text around it. It ends up on the right of the Latin "N", so the tag reads reversed.

I could ask translators to add direction marks in the catalogue, but that is easy to get wrong and would have to be done for each language. It is better to fix it at the one place that shows the tip. I'll wrap every "\N" in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) before building the label. The isolate keeps the tag left-to-right whatever surrounds it. In a left-to-right sentence it changes nothing visible. If a translation has no "\N", the replace does nothing.

The test needs `QLabel`, `QTextLayout` and `QGlyphRun` included. It builds the dialog in an Arabic session, lays out the tip text right-to-left, and checks that the backslash glyph starts left of the N.